The host-disk tests attach loop devices in two separate ways. One is a shared helper that always runs plain `losetup -f --show` and reports a reason when it can't. The other is the 4096-byte-sector test, which has its own copy of the same popen and fgets logic with a `--sector-size` option and its own skip message. The duplication makes the sector-size test harder to read and lets the two drift apart. All loop-device setup in these tests should go through one place, so the skip reasons stay consistent and the device name stays easy to use afterwards.

Right now `loop_device` checks for root, runs `losetup -f --show '<path>'` through popen, reads the device name with fgets, and requires that the name starts with '/'. It then trims the newline and returns the name, or returns "" with a reason in `*why`. `BlockDeviceWith4096ByteSectors` repeats that sequence with `--sector-size 4096` in a raw `char dev[64]`, and it skips with its own fixed message. It also has no explicit root check before the popen; in that case losetup probably just fails and the test skips with the generic message.

I want the helper to take the extra losetup arguments. I'm adding an `options` string that defaults to empty and goes between `losetup` and `-f`. Existing callers then stay as they are, apart from an extra space in the command, which is harmless. The failure reason should name the options, so I'm changing it to "losetup <options> is not possible here …". For plain callers that reads "losetup  is not possible here" with a doubled space. That is cosmetic, and I'd rather have one message format than a second branch. I considered a bool or an integer sector-size parameter. A free-form options string is simpler and covers any future losetup flag without another signature change.

In the test, `dev` becomes a `const std::string`. The attach call then needs `dev.c_str()`, and the detach command can concatenate `dev` directly instead of wrapping it in `std::string(dev)`. The skip path must still unlink the copied image before `GTEST_SKIP() << why`, because the copy exists before the helper runs. Going through the helper also means a non-root run now skips with "needs root for losetup", which is a clearer reason than a failed popen.

Nothing about what the test asserts should change. It still expects `sector_shift` to be 12 and still reads the "vesk:gpt2" marker through the partition. Separately, the host-disk code is gaining handling for handles that stay open past `vesk_hostdisk_detach_all`: their `data` is cleared, reads and writes report the disk as detached, and close returns early. This test closes its partition before detaching, so it should be unaffected. A check that a kept handle reports `vesk_err_no_device` after detach would probably belong in a separate test.